Saving a shelf gives no sign of progress and cannot be stopped, though a shelf with many papers can take a long time to write. Saving should report how far it has got, the same way imports and exports already do, and stop when told to.

The progress callback type lives in the bib layer as bib::Step. Import and export in this file take it and pass it down to readers and writers. To report progress from Shelf::save and from zip::writeRefs, the library and zip code would need to include a bib header. That is the wrong direction for a generic callback. I move it to base/step.h, probably as zemlo::Step. Then this file's readIncoming, exportText and writeExport drop the bib:: qualifier, and their header includes base/step.h. Their behaviour stays the same. Other callers still spelling bib::Step need a look.

In writeRefs, one write per member would report only at member boundaries. A single large paper would then show nothing for a long time. So I write members in 16 MiB pieces and call step after each piece with the bytes done and the total. A false answer fails the archive like a write error.

An empty member still passes through the loop once, and a zero total gives step(0, 0). Tests should cover two things. A step that answers false mid-save returns failure and leaves the old file untouched. Progress should reach the total exactly once the save completes.